The filename preview chooses its extension from the current mode alone. It shows ".png" whenever the mode isn't video, even when the selected model actually makes video clips, so the preview misnames the file it promises. The extension should follow what the model outputs, and fall back to the mode only when that is unknown.

Right now filenamePreview takes the mode, suffix, scale token, focused model name and selected count. It picks "mp4" only when mode is Mode::video and "png" otherwise. Elsewhere, showsPlayer is starting to decide from the model's schema output kind, so the preview is the part that disagrees. A video model picked in image mode would preview as a PNG. I'll add an OutputKind parameter, which needs the ModelSchema header here, placed after mode. The rule is mp4 when the output is video, or when the output is unknown and the mode is video. A known image output stays png even in video mode.

Every caller has to pass the output kind. That probably means the inspector reading it from the current schema state, with unknown when there is no schema. That call site still needs a look. The existing preview tests gain an output column. Unknown rows should keep the old mode-based results, such as "photo-4x.png". A test should also cover a video output in a non-video mode producing ".mp4".